The list model's tests only cover a list read from one statement all at once. Lists can now be read page by page, and nothing checks that such a list, scrolled to its end, shows exactly what the whole statement returns. It must show each row once, in the server's order, whichever title was clicked. That has to hold with repeated sort values, NULLs, and names that differ only in accents or case. Other cases also need coverage: rows inserted by another workstation during reading, a count taken separately, column values and types kept intact, and an export of the whole list in the clicked order.

Today the list model opens a statement, takes its size as the total and reads rows in batches from a single query. The tests here exercise that path on the 600 rows of TipoChamados: Qt's model checks, persistent indexes following a sort, and Enter in a grid. The model is gaining a second way to open, from a query split into parts with an opening order and a key. It reads a fixed number of rows per page and asks for the next page after the last row listed. Nothing yet shows that the pages, joined, are the statement.

I want a table built for the hard cases. It is called paginas, with utf8mb4_general_ci collation and 700 rows, enough for several pages. The names rotate through accented and unaccented, upper and lower case forms that the collation treats as equal or near-equal. grupo repeats every seven rows and is NULL every eleventh. data is NULL every thirteenth and repeats every forty days. I build the 700 rows as one multi-row insert through TestDatabase::admin instead of 700 separate execs.

The reference is the server's own "order by", with codigo as tie-breaker in the same direction as the sort. I do not sort on the client with a collator. The next page is chosen by comparisons the server makes in its collation, so the only correct order is the server's. Reading the whole statement through Sql::exec gives it, which is why sql.h has to be included here. The data-driven cases cover the opening order and a title clicked descending on names, ties with NULLs in grupo ascending and descending, NULL dates descending, and the code itself. Each case also checks that the first page has exactly pageRows rows and that totalRows is 700 before and after scrolling. A QAbstractItemModelTester watches every fetchMore.

Rows inserted meanwhile are the next risk. After opening, I insert three rows. One is named "AAA antes", which sorts before everything already listed. One has the same name as the last row listed but a larger code, so it lands right on the page boundary. One is named "ZZZ depois", which sorts after. The first must not appear or shift anything. The other two must appear once each. Since the one sorted before is never listed, I delete it before comparing with the fresh whole statement, and I delete all three at the end.

Counting apart happens on its own connection. The first page must be there immediately, and the counted signal arrives later with 700. I wait up to 10000 ms on a QSignalSpy. A list shorter than a page, codes below 4, must know its total of 3 at once without a separate count. Values matter too, because rows are now kept per column in their own types. A tipos table holds a bigint beyond double precision, a double, a decimal, date, datetime, time, varchar with accents, char, a row of NULLs and a row of zeros and empty strings. Every value, its nullness and its metaType must match the direct query, both in a list read whole and in one read by pages.

Finally, an export streams from the server, not from the pages already read. After clicking the date title, fullStatement and fullValues must return every code in "data, codigo" order. The file's opening comment gets a clause saying a list read by pages is checked against the statement read whole.